If a dialog containing a data grid closes while a cell editor is open (for example, the user presses the dialog's OK button), the editor goes away with the focus. When the dialog is shown again, the grid still considers itself in editing mode, but typing at it does nothing: keystrokes are lost. Typing at the grid should open the cell editor again and reach the cell, as it normally does.

In GridView::keyPressEvent, a key pressed while the grid is not in editor mode goes through grid_.userKeyDown(kF2Key), which opens the editor. After that the code looks for an index widget at the current index and hands the key to it if it is a QLineEdit. When the editor closed because the focus left it, the grid's EditorMode() probably still reports true. So the F2 path is skipped, no index widget exists, and the keystroke is dropped. I don't want to force editor mode off when the editor closes. Leaving the mode alone keeps the grid's own state untouched, and I only need to cover the missing editor. So in the editor-mode branch I call openEditor(), then let the existing QLineEdit forwarding deliver the key. I still need to check that openEditor() does nothing harmful when an editor is already open.

The test enables goEditing and goTabs, clicks cell (1, 0), and presses F2. It then emits closeEditor with NoHint to simulate the focus loss. It asserts that EditorMode() is still true and that no index widget remains. Typing 5 at the view must bring back a QLineEdit. Typing another 5 and Return must store "55", which proves the first key reached the cell and was not lost.